When salvaging a damaged preset library fails, we keep only SQLite's message text. That is too little to tell a full disk or a read-only folder from real corruption. The salvage should also report SQLite's extended result code and the system error behind a failed carry. Keeping the damaged file aside should also say why it failed.

Today SalvageOutcome holds a result, a counts record and an error string taken from sqlite3_errmsg. The caller cannot act on a string, because it cannot tell SQLITE_FULL or an I/O error from anything else, so it cannot decide what to tell the user. The carrier's fail() already has the db handle when it records the message. I'll capture sqlite3_extended_errcode and sqlite3_system_errno at that same point, and fall back to SQLITE_NOMEM and 0 when there is no handle. I'll add errorCode and systemError to SalvageOutcome beside error, both defaulting to 0, and carryDamagedLibrary copies them across only when the commit fails. Plain integers keep the header free of SQLite's types.

keepDamagedFileAside returns a juce::File and already comes back empty on failure. Rather than change its signature, I'll document that errno then tells why, and its implementation needs a look to make sure errno is still set by the failing call when it returns. A test should force a full or unwritable target and check the outcome's codes, including the no-handle case.